Reading an OBJ file quietly accepts broken vertex lines. A coordinate such as "1.5x" or "abc", or a "v" line with too few values, comes through as 0 and yields a mesh with misplaced points and no warning. The positions also arrive at float precision, although the text holds more. I want OBJ positions read strictly and at full double precision. A malformed "v" line should fail the read and name the line number and what is wrong with it, so a bad file is caught at load time rather than discovered later as a distorted surface.

Today `ReadObj` takes its positions entirely from tinyobj's `GetAttrib().vertices`. It loops over them, casts each to double, and refuses any coordinate whose magnitude is not within `std::numeric_limits<float>::max()`. That check only catches values that are out of range or not finite. The parser turns a token it cannot read into 0, so "v 1 2 zz" or "v 1 2" reaches the loop as ordinary zeros and nothing complains. `tinyobj::real_t` is probably float here, so even good coordinates lose precision before I widen them.

I do not want to patch the parser or hunt for an option in it. Instead I'll read the "v" lines myself from the same `text`, with a small strict reader in the anonymous namespace. It walks the text line by line and counts line numbers. After leading whitespace it picks out lines whose first character is 'v' followed by whitespace, so "vn", "vt" and "vp" are skipped. It splits the rest into whitespace-separated tokens and parses each with `std::from_chars` into a double. A token counts only if it is non-empty, parses without error, is consumed to its end, and is finite. `from_chars` refuses a leading '+', so I strip one first. A line may hold 3, 4 (with w) or 6 (with r g b) values, and only the first three go into `mesh.positions`. Errors start with "line N: ". They either quote the offending token, cut to 40 characters and passed through `FirstLine`, or state the value count, with a separate message once a line passes 6 values. '\r' counts as whitespace, so CRLF files work.

The parser still builds the faces, and they index into its vertex list. So after the strict read I require `v.size()` to equal `mesh.positions.size()`, and otherwise fail with "malformed vertex lines". This catches any case where the parser and I disagree about which lines are vertices. Backslash line continuation, which I don't handle, is probably one such case. Failing there is better than mis-indexing faces. The int32 vertex-count limit stays as it is.

The old inline float-range loop goes away in favour of `CheckFinitePoints` from the shared `finite_points.h`, which the PLY reader now uses too. I still need to look at exactly what it enforces. In particular I need to know whether it keeps the "fits in a float" bound the old loop had, since my reader only guarantees finite doubles, and values beyond float range would otherwise pass. `Fail` is called with `error` as its own message argument. I should confirm that it copies before it assigns, and that it clears the partly filled `mesh.positions`.

Edge cases: blank lines and comments fall through untouched. A "v" with nothing after it is skipped rather than refused, because the lookahead needs a whitespace character after 'v'. "v " followed by no values fails with "got 0 values". Tokens such as "nan" or "inf" parse but fail `std::isfinite`, and overflowing exponents make `from_chars` return an error, so both are refused. This is in line with the existing `HasOverlongExponent` guard.

Tests should pin down several things. "v 1 2 3abc" fails with "line N:" and the quoted token. "v 1 2" and a five-value line fail with the count message, and a seven-value line fails with the more-than-6 message. "+1" is accepted, while "nan" and "1e999" are refused. "vn" and "vt" lines are ignored. A coordinate like 0.1 comes back as the exact double 0.1, not a float-rounded value. A valid file with colours or w still produces the same faces as before.